Some sources are not laid out the way the project's formatter would lay them out. In the equal-arrays form, a short conditional is spread over several lines. Running the formatter therefore rewrites untouched code, which clutters reviews. The files should match the formatter's output, with no change in behaviour.

In the TEqualMasForm constructor, the text for m_strings is set by a ternary on m_plan.wholeStrings that is broken over three lines. The m_series line right below it uses the same form on one line. The m_strings statement fits on one line within the column width the formatter uses, so the formatter collapses it, and every run shows it as a change. The cause is probably a hand edit made before the formatting settings were applied. The same kind of drift appears elsewhere: trailing comments on struct fields are padded into columns the formatter does not keep, and a few long calls and expectations are wrapped differently from its output.

I will apply the formatter's layout rather than tune its settings to accept the hand layout, because the settings are the shared rule. Behaviour stays the same: the condition stays wholeStrings > 0 and the empty-string fallback stays. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves these files untouched.